When a database goes through a server that stops answering, a call on the database object can hang with no limit and hold its caller. Every server call should have a bounded wait. A call left unanswered past the bound should fail as a lost connection. Later calls should fail the same way until Disconnect. The owning code needs to be able to control that wait.

Today IDatabase promises only that every failure throws an FBC::Exception. Through a server, an engine call such as isc_database_info simply blocks until the server answers. A dead or silent server therefore holds the thread indefinitely. I want the interface to state the bound. A call unanswered past it fails as a lost connection, every later call fails the same way until Disconnect, and the attach gets the wait's probe time in which the server has to take the connection.

The caller also needs a way to plug in its own wait object. Without that, its "give up now" from another thread cannot reach a call already in flight. So I am adding SetServerWait, which takes a shared_ptr to a forward-declared ServerWait. The header only needs <memory> and the forward declaration, not the full header. The shared pointer is the right form because one wait object, for example one owned by CoFBC, serves every database it creates.

The call affects calls from now on, including one that is waiting right now. Until it is called, a process-wide bound applies. On the embedded engine it does nothing, since there is no server to wait for.

Tests should pin down three things: a silent server makes a call fail rather than hang, later calls fail until Disconnect, and swapping the wait mid-call takes effect.